The developer window has two problems.

First, a status line keeps the old language after the language is switched. The step name in a progress or failure status is translated once, when the status is made. After a switch, a line such as "50% - Compiling: x" shows a mix of Portuguese and English words.

Second, under Wine the window lays itself out at the wrong scale after it moves to a monitor with a different DPI. Wine keeps reporting the system DPI for the window.

The wanted outcome: the status line is shown wholly in the current language, and the layout and minimum size follow the DPI the window was actually moved to.

Today the status is stored as a key plus a vector of already-formatted wide strings. setStatus takes those two, and applyTexts re-renders them with tr_format when the language changes. The key is looked up again on each render, but the arguments are not. progress_status and job_end build their step names by calling tr on step_key right away and storing the result as plain text. So when applyTexts re-renders after a language switch, the frame is translated but "Compiling" stays English.

The fix is to keep the step name as a key until render time. The Text struct gets a parallel argKeys vector. A non-empty entry means "look this key up and put it in front of the literal arg". The status in the state becomes a whole Text, and setStatus and applyTexts both go through render. That lets callers pass progress_status's result or end.status directly, without splitting it into key and args. I could instead store the Step enum in the state, but a generic per-argument key keeps Text self-describing and also covers the failure message.

Edge cases follow from that design. The progress detail stays literal; only the prefix is translated, so the arg becomes ": detail" with key step_key. The failed status uses an empty literal with the step key. rendered_args must stop at the shorter of the two vectors, so old two-field Text initialisers still work. Every existing Text brace-initialiser either gets a third field or relies on the default.

For DPI, layoutControls and WM_GETMINMAXINFO call GetDpiForWindow each time. Under Wine that keeps returning the system DPI even after WM_DPICHANGED. So I cache the DPI in the state:
- It starts at 96.
- It is set from GetDpiForWindow in WM_CREATE.
- It is overwritten from HIWORD(wParam) in on_dpi_changed, before SetWindowPos.

The order matters there. SetWindowPos triggers WM_SIZE and WM_GETMINMAXINFO, which must already see the new value. WM_GETMINMAXINFO can arrive before WM_CREATE sets mainWindow, so it still falls back to 96 in that case.

Tests should pin down the language behaviour. A progress status built in English must render fully in pt-BR after a switch: the existing test will build the Text once, switch language, then render it. The failed-job status should render "Falhou em \"Compilando\"." after switching, and the language should be set back afterward. The DPI caching is hard to unit-test without a window, so it is probably only checked by hand under Wine.